Asset.LoadImage is still a stub. Any script that asks an asset for one of its images with a valid file name hits a "not implemented" script error. It should load the named image file from the asset's folder and hand the script an Image it can use. It should return null when the name is empty, when the name points outside the folder, or when the file can't be read. Scripts that build UI or textures from their asset's bundled pictures depend on this.

Right now GSOAsset::LoadImage reads the name parameter and pushes 0 only if the name is non-empty and fails IsAssetFileName. Every other case, the empty name included, falls through to RaiseScriptError. I'm changing the guard so an empty name also returns null, since an empty name can't name a file. The folder check stays first so no name can reach a file outside the asset's folder. To find the folder, I open the asset by kuid_ through PymOpenAsset and ask PymGetOpenAssetPath for its volume and folder. The daemon may report the folder as an absolute path or as a path relative to its content volume. I use the folder text directly when it's absolute and join it with Qel::File::InFolder otherwise.

I leave file resolution and decoding to the new GSOImage::Load rather than reading the bitmap here. That keeps case-insensitive lookup, bitmap ownership and registration with the calling context in one place shared with the constructor. Load returns 0 on failure, so a missing or unreadable file simply yields null. PymCloseAsset must run on every path, including when the ref is empty, and that needs a look to confirm it's harmless then. The includes for the handle, the file path and GSOImage come in. A test should pin down four things. An empty name gives null. A name that escapes the folder gives null without touching the daemon. A file in the asset folder named in a different case still loads. A missing file gives null rather than an error.